The source filter and the renderer filter each carry their own full copy of the generic DirectShow filter plumbing. That covers reference counting, the lock, the state, the graph and clock pointers, and GetState, SetSyncSource, GetSyncSource, EnumPins, FindPin, QueryFilterInfo, JoinFilterGraph and QueryVendorInfo. The copies are nearly line for line the same. A fix to one, such as clock reference handling, has to be remembered in the other. I want the two filters to share that behaviour from one place, and to keep only what is specific to them. What COM callers see must not change.

Right now CMySource derives straight from IBaseFilter. Its constructor sets up a CRITICAL_SECTION and news up a CMySourceStream. Its destructor deletes the stream, releases any held clock and deletes the critical section. It has its own atomic refCount with AddRef and Release, and it implements every IMediaFilter and IBaseFilter method by hand. FindPin compares against kPinName and hands back the one stream pin, AddRef'd. EnumPins wraps that pin through NewPinEnum. QueryFilterInfo copies kFilterName and the unreferenced graph pointer. CMyBaseRenderer repeats all of this, nearly verbatim. The only real difference is that its JoinFilterGraph also looks up IMediaEventSink on the graph and keeps that without a reference.

The fix is a common base, CFilterBase, in a shared header. It owns refCount, lock, state, graph and clock, along with the boilerplate methods. It takes the filter name and pin name in its constructor and exposes a single-pin slot that each subclass sets. It also offers a virtual hook that runs after joining a graph, so the renderer can refresh `events` there rather than overriding JoinFilterGraph. I could leave each class as it is and move only the bodies into free helper functions. That would still leave each class declaring the same fields and overrides twice, which is exactly the drift I want to remove. For the same reason the base destructor has to be virtual, and both derived destructors become `override`.

In this file, the constructor passes kFilterName and kPinName to CFilterBase, initialises `stream` in the member-initialiser list, and assigns `pin = stream` so the base's FindPin and EnumPins see it. The destructor shrinks to deleting the stream. The base now takes care of releasing the clock and tearing down the lock. The hand-written AddRef and Release go away. QueryInterface, GetClassID, Stop, Pause and Run stay, and Run keeps reading and writing `state`, which now belongs to the base. The header drops the removed declarations and the members that moved. In the renderer, `pin` becomes `input` so the name does not clash with the base's `pin` slot. JoinFilterGraph's event-sink logic moves into OnJoined. Its AddRef and Release now forward to the base, which is probably needed because it has several bases that inherit IUnknown.

A few points need care. The base must release the clock in its own destructor. It must run the joined hook only after `graph` is assigned. It needs to be clear whether the hook runs under the lock, as the old renderer code did. Cleanup order also needs a look: the subclass deletes its pin before the base destructor runs, so the base must never touch `pin` while it is being destroyed. FindPin must still return VFW_E_NOT_FOUND and null out the result for an unknown id.

Tests should check the following for both filters. FindPin with the right pin name returns the same pin with a reference taken, and with a wrong name returns VFW_E_NOT_FOUND. EnumPins yields that one pin. QueryFilterInfo reports the right name and AddRefs the graph. SetSyncSource and GetSyncSource balance their references. GetState tracks Stop, Pause and Run. For the renderer, joining a graph still picks up the event sink, so EC_COMPLETE is still delivered.